Start-up (InitFromCommandLine) and RunInstaller in ComponentMain each handle exceptions that are not installer exits with their own copy of the same code, once for std::exception and once for unknown exceptions. This is a refactor, with no change in behaviour. Every unexpected failure should be recorded the same way in both places: the dependency-or-tool exit status, plus its text appended to the details for the host. Fixing or changing that rule should then need only one edit.

Today InitFromCommandLine and RunInstaller each have two fallback catch blocks, for std::exception and for "...". All four set exitStatus to Ostrel::Installer::DependencyOrToolException::Status and append a line to details: either e.what() or "Unknown Exception", followed by a newline. The installer-exit catches are different. They assign details instead of appending, and they take their status from e.exitStatus(). That difference is deliberate and stays as it is. Only the four identical fallback blocks get folded together.

I'll add a private member, keepUnexpectedFailure(const char* text). It takes a C string because both e.what() and the literal already are one. The header declaration gets a comment saying such a failure ends the run with status 106 and its text for the host. Behaviour must not change: details still accumulates rather than being replaced, so an earlier start-up message stays ahead of a later failure. A test should throw a plain std::exception and a non-standard object from each path. It should then check that the status is DependencyOrToolException::Status and that the details end with the message or "Unknown Exception" followed by a newline.